The display bounds returned by GetDisplayBounds are described with an origin plus width and height. Callers would rather read them as the four edges of a rectangle. The pause test, which checks that a window is centred before it goes full screen, still reads the old fields, so it has to be updated to the edge-based form to keep building and passing.

Right now the pause test in F4AndMaximisingSwitchToFullScreenOnlyWithModeSwitching reads plat::Rect through x, y, width and height. It expects the window at display.x + display.width / 2 - 320 horizontally and display.y + display.height / 2 - 240 vertically. Now plat::Rect is being reshaped to edges, with left and top members and Width() and Height() accessors. After that, those fields are gone and the test no longer compiles. CGameWindow::ApplyStyle and Center are moving to the same names, and so is the window test, so this test has to follow along.

I keep the expected arithmetic exactly the same, centre minus half of 640×480. The only change is that origin becomes left/top and size becomes Width()/Height(). That keeps the test honest against Center. One thing to check is that Width() is right - left and not off by one, otherwise the centring would quietly shift. Other users of plat::Rect probably need the same rename, and I still need to search for them.